On the listening page of the character options dialog, the "Learn my voice…" button's keyboard accelerator is on the "e" of "Learn". That is hard to remember, and it probably collides with another shortcut on the same page. The button should have a clear, unique Alt shortcut.

In listeningPage, m_learnVoice is created with the label "L&earn my voice…", so Qt assigns Alt+E to it. Its neighbour m_forgetVoice uses "&Forget my voice" with Alt+F. An accelerator on the second letter of a word is awkward to discover. If another control on this page also claims E, Qt cycles focus between them instead of activating the button. I still need to check the page's other labels to confirm that clash. Moving the ampersand to "&voice" makes V the accelerator. V is the word that names what the button acts on, which makes it easy to recall.

I only change the label text. The object name kestrovaOptionsLearnVoice stays the same, so any lookups by that name keep working. Before settling on V, I need to check that no other label on the listening page already uses &v. Any test should assert the button's text and that its mnemonic is unique on the page.